The qvf command line has no way to move items between cabinets. Today you can add, rm and mv items inside one cabinet, but getting an item into another cabinet means extracting it and adding it again. That loses its note, glyph, date and extra fields, and recompresses the data. I want a verb that copies items, or whole drawers, from one cabinet into another (creating the target if needed) with everything intact, and that can optionally move them instead. It should refuse a target that is the same file as the source, leave existing items alone unless told to replace them, report damaged or encrypted items, and exit with a clear status.

The command handlers in this file each parse their arguments, open the cabinet, and delegate to a store routine. CommandMv, for example, calls store::MoveItem and reports through ChangeMade. Nothing handles a second cabinet. The store layer probably already has a transfer engine for this, TZipCopyMove in store/copy_move.h, which takes a reader, a target name, a transfer type, a list of names and a replace callback. So I'll write a thin CommandCp around it and not reimplement copying here. Reusing the engine keeps the promise in the help text: compressed data goes over unchanged, one update is made to TARGET and then verified, and --move removes only the items found intact. Writing that logic again in the CLI would risk drift.

The arguments are SOURCE, TARGET and one or more ITEMs, so fewer than three positionals is a usage error. Before any work I check TZipCopyMove::SameCabinet against the opened zip's name, so TARGET "by any path" is rejected. I don't compare strings myself here. An item ending in a backslash is a drawer. I expand it by scanning every entry whose full name starts with the drawer prefix, compared case-insensitively via codepage::SameTextAscii. The entry must be strictly longer than the prefix and have a non-empty file name, which skips the drawer's own directory entry. A drawer that matches nothing is reported but does not stop the other items. I remember that so the exit status still reflects it.

Replacement goes through the OnReplaceQuery callback. With --replace it answers Yes. Without it, it answers No and complains that the item was skipped and names --replace. After Transfer, I print each transferred name via ShowPath, then each failure with its reason, then any overall Problem. The exit code is kExitOk only if there are no failures, no problem and no empty drawer. Otherwise it is kExitChangedThenFailed if anything was transferred, or kExitFailure if nothing was. The dispatcher, the header declaration, the general help line and the verb help all need the new verb too.

Tests should pin down several things. Copying a single item keeps its note, glyph and date. Expanding a drawer includes nested drawers but not the drawer entry itself. A drawer with no items gives a message and a failure exit. Same-file TARGET is rejected, including through a different path spelling. An existing item is skipped without --replace and overwritten with it. --move removes only the transferred items from SOURCE. A mixed success and failure gives kExitChangedThenFailed.